A bad `--font` argument can hang tundra or make it use memory and time without bound, when it should fail with one line and exit code 1. Naming a pipe waits forever for a writer. A device such as /dev/zero is read without end. A crafted font whose glyphs flatten into enormous outlines, or cross themselves millions of times, stalls the mesh build. Each of these should end at once with a single clear line. Real faces, even very detailed ones, must still build. A face that lacks some of the show's characters should play, after one line that names the missing characters.

The test for bad faces covers three cases today: a path that does not exist, a file that is not a font, and an installed face name that matches nothing. Each case checks for exit status 1, the start of the error line, and exactly one newline. Opening the font is changing on the library side: it now reads only regular files and reports "not a regular file" or a directory error. Flattening caps the points per glyph at 4096 and the edge crossings at 2048, and a face's missing characters get reported. The tests need to pin down each of these outcomes from the outside, as the program shows them.

Crafted fonts can't come from the source tree as binary blobs that nobody can read. I build them in the test instead, through a small writer header, `font_writer.h`. It has `AsciiTrueType`, `AsciiCff`, `TrueType`, `Cff`, and glyph makers for a zigzag, S-shaped cubics, a star, a box and a circle. I should check that its names match the way I call it here. For the zigzag font I set `unitsPerEm` to 16384 and the ascent to 1, with a descent of 0. In a cell one unit high, the spikes scale so large that flattening runs past the point budget. The CFF cubics font does the same with a bbox running from 0 to 1. Both should report that the glyph for U+0021 "is too detailed for a mesh (its outline needs more than 4096 points)". The default star should hit the crossing limit instead, with its own message.

The test needs files in a real folder, so a small `FontFiles` helper makes one with `mkdtemp` under /tmp, writes the fonts into it, and removes it afterwards with `std::filesystem::remove_all`. The same folder gives me the directory case. A `mkfifo` inside it gives me the pipe case, and /dev/zero stands in for an endless device. The `cases` table holds strings built at run time, so its fields become `std::string` in place of `const char*`.

The risk with the pipe case is the very hang being fixed: if the library still opened it plainly, the test run would block. So each run goes through `timeout -s KILL 60`, passed as a second argument to `RunProgram`. A wait then turns into a failed status rather than a stuck suite. `RunProgram` probably needs a prefix parameter for this, and that still needs a look.

Limits this low can also refuse legitimate work, so I want a test on the other side of them. A circle of 3000 corners and a star of 41 points should both build through `D3DXCreateTextA` under the font override. Each corner yields at least four vertices, so I expect at least 4·41 for the star. For the circle I only expect 4·2000, because clean-up drops points that fall in a straight run. This test lives in `GlyphTest`, because it needs the device.

Last, the lacking-characters notice. I use a box font missing `~` and the degree sign, with the two characters handed in as Windows-1252 bytes. The run should exit 0 and print exactly one line, with the characters sorted and shown as "~ (U+007E), ° (U+00B0)" and the degree sign in UTF-8. Under `--verbose`, that line should be followed by one saying glyph 0 was drawn in their place "(drawn as it is)". Matching the whole stderr in the quiet case also proves that the notice appears only once.